68000-to-VDP DMA gets its source one word at a time through the machine's read callback, even when the source is plain work RAM or ROM. Large transfers therefore cost far more host time than they should. DMA should be able to read runs straight from that memory, while still seeing exactly the words a bus read would return. The machine header should also stop dragging the full machine record into every file that includes it. The frame-position queries it declares should be defined and usable without that record.

Today the VDP's dma_read is machine_vdp_read16, which goes through bus_read16 for each word. The bus now offers bus_dma_span, which for an even address hands back host bytes in work RAM or the ROM image. It stops short of an enabled battery RAM window and returns 0 wherever only the decoder can answer. On the VDP side, vdp_set_dma_span takes a read callback together with a span function, and it only uses runs while the record's read callback is the one registered. So in machine_init I add a thin machine_vdp_span that forwards to bus_dma_span on machine.bus and register it alongside machine_vdp_read16. I keep dma_read as before, so the span's pairing check holds. Anything unusual, such as odd addresses, ports or SRAM, still falls back to per-word reads.

The machine header now forward-declares machine_state and z80_state instead of including machine_state.h. This file therefore has to include machine_state.h itself, and so do the other users that relied on the include coming through transitively. bus_z80_region also moves out of line because z80_region is now incomplete in the bus header.

The header declares machine_frame, machine_scanline, machine_line_start, machine_z80_offset and machine_m68k_line_origin as externs, with machine_master_cycle and machine_m68k_line_clock. I define them here as module state. Where they lived before still needs a check so nothing is defined twice. machine_m68k_line_clock has two cases. In an interrupt side call it places the access at cycle_clock times MACHINE_M68K_CLOCK_DIV plus clock_bias, less the line start. Otherwise it multiplies the cycles since the line origin by the divider. In both cases it wraps modulo MACHINE_LINE_CLOCKS for overruns. Tests should pin down that DMA output is the same with spans as with word reads. That includes a work RAM mirror wrapping at 64 KiB, a run ending at the ROM end, and an SRAM window starting mid-run. Tests should also cover the wrap in the line clock.